After a device overrun below the library, the reader starts a new stream. The test checks that the stream count is two and that channels line up in time again. It does not check that the new stream gets its own segment on the host clock, beginning right after the gap. That mapping needs a guard.

The test already checks three things. The gap for each channel is bounded by the time the overrun took. There are two streams. After realignment, every channel's index divided by its rate agrees to within a block. What it never checks is the reader's clock, even though the reader exposes it through clock().segments(). If the realignment fixed up the indices but kept the old line for mapping samples to host time, the new stream's timestamps would be wrong and the test would still pass.

I want to pin down two things. There are exactly two segments, one per stream, asserted so that indexing the second segment is valid. That second segment begins at the first sample after the gap, which is the first gap's index plus its count, on channel 0. Comparing against the gap record in `after`, rather than against a hard-coded number, keeps the check tied to whatever the overrun actually cost. Whether segments()[1].first holds per-channel start indices in the way I expect probably needs a quick look at the clock type.